Both main window implementations, the Win32 dialog and the Qt-based one, carry identical copies of the background-thread lifecycle. Each hooks operator messages, registers itself as the record list host, reloads all records, starts the scan watcher and cleaning worker, and later joins everything and unregisters. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared place that owns this lifecycle, used by both windows, with unchanged behaviour. The Win32 dialog also has filter-list helpers that probably no longer have callers, and they should go.

Today `initialize()` in both windows does the same things in the same order. It calls `installMessageHook()`, which forwards to `desktop::qevShowOperatorMessagesIn(calls handle, *prompter_)`. It calls `qevSetRecordListHost(this)` and `qevReloadAllRecords()`. It then builds a local `bodyOf` lambda that turns a `WindowWorker` into a `desktop::WorkerBody`, returning an empty body when the worker is empty, and starts `scanWatcher_` and `cleaningWorker_` with it. `stopWorkers()` joins `waiter_`, `scanWatcher_` and `cleaningWorker_`. After that, only if `qevRecordListHost()` is still `this`, it clears both the host and the operator message hook. The only real differences in `initialize()` between the two windows are how they reach the calls handle (`calls_->handle()` against `calls_.handle()`) and where the workers come from (a member against a parameter).

The fix is to move this into one object that both windows hold: a `desktop::WindowThreads threads_` that replaces the two thread members and the `BackgroundWaiter`. Its `start` takes the host, the prompter, the handle and the two worker bodies. Its `stopAndJoin(host)` joins all the threads and does the guarded unregistering. The `bodyOf` conversion becomes a shared `desktop::qevWindowWorkerBody(window, worker)`, so the empty-worker case is decided in one place. `waitInBackground` and `waiting()` then go through `threads_.waiter()`. I could instead put a common base class under both windows, but they already differ a lot (one is a dialog procedure, the other is Qt widgets). A member that takes the host as a reference is less intrusive than changing the class hierarchy.

With that in place, `installMessageHook()` no longer needs to exist, and the includes of `operator_message.h` and `window_messages.h` can leave both window files. The header swaps `background_waiter.h` for `window_threads.h`. In the Win32 dialog, `refillFilterLists()` and `selectFilterDefaults()` look unused. `fillFilterListsOnce()` stays and does its own filling. I still need to search for callers of the two helpers before deleting them and their declarations.

Ordering needs care. In the Win32 `stopWorkers()`, `calls_->close()` and the attachments' `closing()` still run first. Then `waitingNotice_.reset()` comes after all threads are joined, where before it sat between the waiter join and the watcher joins. That should not matter, because the notice is UI owned by the window thread, but I want to confirm that `endWaiting()` does not run during the join and touch a notice that is about to be destroyed. The guard `qevRecordListHost() == this` has to stay exactly as it is. If a second window registered itself after this one, this window's shutdown must not clear that window's host or its message hook. Since `stopWorkers()` also runs on close and on destruction, `stopAndJoin` has to be safe to call twice, and safe to call when `start` never ran.

The prompter is passed by reference into the hook. The object must clear the hook before the prompter is destroyed. That holds as long as `stopWorkers()` runs before the members are torn down, and the destructor path should be checked for this. In the Qt window `calls_` is a value rather than a pointer, so I keep the same call shape and only the way the handle is reached differs.

A test should pin down these points. Starting registers the host, installs the hook and reloads the records. An empty worker starts no thread body. Stopping clears the host and hook only while the host is still the same window. Stopping twice is harmless. The waiter, reached through `threads_.waiter()`, still refuses a second wait while one is running, and reports `waiting()` correctly.